Importing legacy .xls workbooks with many long text values is refused far too early. The cell values gathered during import are measured by the room their buffers have reserved, not by what they actually hold, and that room doubles as it grows. A workbook with about 68 million characters of formula text results was refused as needing 273,865,352 bytes, well past what it really needs. Measure values by the bytes they hold, so that only workbooks that truly pass the memory limit are refused. When a workbook is refused, still report what its values would have taken.

Today XlsCellValues appends every text into one QString, m_texts, and keeps cells in a std::vector. memory() returns the cells vector's capacity times sizeof(Cell), plus twice the QString's capacity. Both containers grow geometrically, so a value just past a doubling point reports close to twice its real size. Every growth of m_texts also copies the whole string, so the peak during reallocation is the old buffer plus the new one. For a workbook of long formula results this overshoot is what crosses the limit. The cause is measuring room instead of content, made worse by one contiguous buffer.

I could just compute memory from m_cells.size() and m_texts.size(). That alone fixes the count, but the single QString still over-reserves and copies on every growth, so real use stays near double. Instead I keep the texts in a std::vector<QString> of pieces of kTextPiece characters, a power of two. A text goes into the last piece if it fits, otherwise into a new piece reserved at kTextPiece (or the text's size, if larger). A text holds at most 65,535 characters, so it always lies within one piece. The payload keeps a flat offset, piece times kTextPiece plus the place within the piece, and the SheetCursor splits it back by division and remainder. I track m_cellCount and m_textCharacters as plain counters, and memory() becomes m_cellCount * sizeof(Cell) + 2 * m_textCharacters.

The second need is the refusal itself. Once stopKeeping() runs, add() currently returns false at once and memory() falls to nearly nothing, so nothing tells what the workbook would have needed. I split the stopped check from the bounds check. A stopped add() still counts the cell, except for kGivenBack, and returns false. addText() compares m_cellCount before and after the call, and counts the characters only when the cell was counted. A cell refused for being out of bounds then adds nothing. stopKeeping() now clears the piece vector but leaves the counters, so memory() reports what would have been taken, as the header comment will say. The caller's counting moves into a small XlsValuesCount helper that compares memory() against what it last saw.

finish() needs care. It must return early when stopped, or it would set m_cellCount to the kept size of an empty vector and lose the count. When it does run, it sets m_cellCount to the number of cells left after dropping duplicates, so memory after finishing reflects what is kept. Superseded cells still leave their texts in the pieces, and m_textCharacters keeps counting them, which is what they really hold. squeeze() now only applies to the last piece.

The include of xls_compound_file.h gives way to xls_bytes.h. This file probably only needs the byte helpers, but that still needs a look so nothing else from the compound-file header is used here. The header's Cell payload comment and memory() docs need updating too.

A test should build a sheet of formula cells, each with an 8,000-character text result in its STRING record, scaled by millions of characters. It expects a refusal exactly when two bytes per character plus 16 per cell pass the limit, and otherwise the first text on a proper page. That pins both the accounting and text reads that cross a piece boundary, since with enough formulas some texts start in a new piece.